When a generated traffic scheme such as railway LM71 is placed near or past the edge of the model, every wheel lying beyond the surface is pulled wholly onto it with its full load. Two railway axles that stand beyond the model end up loading it at full weight. Road schemes also print a warning for a wheel at the edge.

Generated loads are meant to run on beyond the model. Their wheel positions should only be kept within the width, with no warning, so that the model build can say what share of an edge wheel is applied. The user's own wheels should keep today's behaviour.

Right now `updateLoads` treats the distributed profile differently for generated schemes: those points are clamped and no one is told. Wheels get no such exception. Each line-load point goes through `BvLoadPlacement::wheelCentre`, which moves the centre just far enough that the whole window [x − width/2, x + width/2] lies on the surface. A warning from `wheelMoved` is written whenever the position changes. For a generated scheme this is wrong. A wheel beyond the model lands at the edge with its full window on the surface, so axles that ought to be partly or wholly off the model load it fully. With LM71 at x0 = 58 on a 60 m model, the trailing axles all pile up near the end.

I already have `isGenerated` for the profile, so I lift it into one `generated` flag shared by both loops. For generated wheels I use `profilePoint`, which just clamps into [0, w], and I skip the warning. Splitting out the share of an edge wheel that is actually applied probably belongs in the model build, not here. Clamping in this function only has to keep positions inside the width. User-defined wheels keep `wheelCentre` and the warning. I'll extend the comment on `profilePoint` to say it also serves generated wheel centres.

The test should cover three cases, and each should produce no stderr output:
- LM71 at x0 = 10: first wheel at 10.8, last at 16.2.
- LM71 at x0 = 58: first wheel at 58.8, last clamped to 60.0.
- LM1 at x0 = 0: first wheel stays at 0.0 instead of moving to 0.2.

It should also check that the profile's first point stays at 0.